Bar history from a market source comes out two ways: as a JSON value (`history`) and as JSON text (`history_text`). The MT5 source carries three entry points for this. The interface also has a default text path that builds the value first and then writes it. What a page's "klines" reply needs is the text, so keeping both shapes means duplicate code in every source and two benchmarks to watch. I want one history call per source that returns the bars' compact JSON array text or the error text. Exness and MT5 should both follow it, and callers and benchmarks should use it.

Today `MarketSource` declares a pure virtual `history` that returns a `Json` array built by `bars_to_json`. Next to it is a virtual `history_text` whose default calls `history` and then `to_json_text`. `Mt5Source` overrides both. Each of its overrides calls a third public method, `history_bars`, which does the real work: it checks the time frame and symbol, asks for chart history with one possible retry, drops bars at or after `end`, and may fold one-minute bars into the open bar. It then trims the list to the last `n`. `history` wraps that list with `bars_to_json`, and `history_text` wraps it with `bars_json_text`. `ExnessSource` overrides only `history`, so it goes through the default value-then-text path. The page's "klines" reply wants text, so the `Json` form is a detour that callers then have to serialise.

I'll make `history` itself return `Result<std::string>` in the interface and drop `history_text` and its default. Keeping `history_text` and retiring the `Json` form would also work. But that leaves two names for one idea, and "history" is what every source already implements. I'm keeping the bars-to-text writer as the single spot where serialisation happens. `Mt5Source::history` then takes over the body of `history_bars` and ends with `bars_to_json(bars)`. That means `bars_to_json` has to hand back the array text; I still need to check its declaration and the `json_write` helpers so the return types line up. With that, this file no longer needs `core/json_write.hpp`.

The helpers are redundant too. `parse_history_bars(const Json&, offset)` only runs `read_chart_history` and forwards to `utc_history_bars`. The fetch path already calls `call_chart_history`, which returns parsed bars, so the Json-taking overload is probably unused in production. I'll remove it and give the bars-taking function the name `parse_history_bars`, since that name describes the job: shift server times to UTC with `add_sat(bar.t, -offset)`, sort, and keep the first of equal times via `sort_unique_bars`. Both call sites, the main fetch and the M1 fetch for folding, switch to the new name. The header comment should say that the input is what `read_chart_history` reads.

Behaviour has to stay the same. That covers the unsupported time frame and bad symbol failures, the MT5 error text on a failed call, the `end` filter, and the retry condition (first attempt, fewer than `n` bars, availability earlier than `from`). It also covers the fold only when M1 data produces a bar, and trimming to `n` from the front. Saturating subtraction on extreme times matters, as does an empty bar list, which should still give an empty array text.

Other code must follow: `ExnessSource::history` and its header change to the string signature, and every caller of `history_text` or of `history`'s `Json` result needs updating. The benchmark merges its value and text history cases into one that calls `history` and counts bytes. The decode-stage benchmark shrinks to three stages: message to tool text, text to bars, bars to JSON text. Tests that used `parse_history_bars` on a `Json` result should move to `read_chart_history` followed by `parse_history_bars`. A test should pin that `history` returns exactly the compact array text for a known fixture, including the folded open bar. It should also pin that timezone shifting and de-duplication still keep the first of equal times.